Running --check on an archive whose images share pixel data wrongly reports problems. Archives as --pack writes them can reuse one image's rows for another, within an entry or across entries, and such files are sound. --check should say "no problems" for them, exactly as it does for archives that share nothing. Otherwise users get false alarms about valid files.

Today the packing side keeps `rowBytes` in `PackedArchive` as the row bytes "of every image so far", so each image adds its rows even when it points at rows another image already stores. When many images share data, that total can exceed what the file actually holds. The test comment says this directly: shared rows counted once for each image would pass the file's size. A check that compares the total with the file then flags a sound archive. The fix is to count stored rows rather than images: shared rows count once. That is why `rowBytes` becomes "that the archive stores so far: shared rows once". I also want to record where each image sits (entry, frame, subframe) next to `images`, so sharing can be told apart from distinct data. The counting and checking code that reads this still needs a look.

For the test, the fixture's `BuildStandardGaf` has to accept a map of image index to the index it shares with. I add an entry with a plain and a compressed image and an entry of three 40x40 plain images. The 40x40 images make double counting large enough to matter. The test then runs three layouts: no sharing, one share, and several shares where two images point at the same source. Each layout must print only the banner, the name and "no problems".